Our EFI boot services table types only some of its entries. CreateEvent and RegisterProtocolNotify are still opaque pointers, so code built against these headers cannot create a plain event or ask to be told when a protocol gets installed. We need both to be callable with their proper signatures. That lets a driver wait for a protocol that arrives after it loads, rather than failing because the protocol is not there yet. The test fake of the DXE environment should then be able to serve these calls the way firmware does.

EFI_BOOT_SERVICES in this header is a mix of typed function pointers and bare void* slots. Typed entries such as AllocatePool, WaitForEvent and HandleProtocol sit next to untyped ones. CreateEvent and RegisterProtocolNotify are still untyped, so a caller would have to cast them blindly. The fake boot services table in the tests also has nothing to assign to them. The static_asserts pin the offsets of several entries as 24 plus a count of pointer slots. That guards the layout against a slot getting lost or reordered.

I'm giving both slots their real signatures. CreateEvent takes a type, an EFI_TPL, an EFI_EVENT_NOTIFY, a const context pointer and an EFI_EVENT out-parameter. RegisterProtocolNotify takes a const EFI_GUID*, an EFI_EVENT and a void** registration. The context parameter stays const void*, which probably matches how CreateEventEx is already typed here. One option is to leave the slots as void* and cast at each call site. I'm not doing that, because the rest of the table already moves toward typed entries, and a typed slot lets the compiler check the fake's static functions when they are assigned. Changing a member from void* to a function pointer doesn't change its size, so the layout holds. I'm still adding asserts that CreateEvent sits at 24 + 7 pointers and RegisterProtocolNotify at 24 + 18. If those offsets don't line up with the existing asserts, the build should fail.

The fake DXE needs matching work. CreateEvent can forward to CreateEventEx with no group. RegisterProtocolNotify has to refuse a null protocol or registration, and an event that isn't open. It returns a registration record that collects interfaces installed after it. InstallProtocolInterface then runs the notify of each matching open registration, in registration order. It walks only the registrations that existed when the install started, since a notify may register or install more. LocateProtocol with a registration hands back pending interfaces one per call. When none are left it returns EFI_NOT_FOUND, and an unknown registration gets EFI_INVALID_PARAMETER.

Tests should pin down a few things. A notify fires once per install of its protocol and stays quiet for other GUIDs. Interfaces come back in install order until EFI_NOT_FOUND. A closed event neither registers nor gets notified.